When no desktop window can be opened, the program must always say so in the same single line on standard error: that there is no display, and how to convert from the console with -i and -o. It then exits with 1. This must hold both when no display is named and when DISPLAY names one that does not open. Today the second case is not pinned down, and the toolkit's own start failure falls back to a vaguer message.

NoInputHandsOverToTheDesktop runs the program with a few argument sets and expects exit code 1, empty standard output and one line on standard error mentioning "display" and " -i ". It never sets DISPLAY itself, so it depends on whatever the test environment provides. On the desktop side, DisplayAvailable asks GTK directly through gtk_init_check. If wxEntryStart fails later, the user gets only "the window toolkit did not start". I want DisplayAvailable to be a plain check of whether DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Then the toolkit is initialised in one place only, by wxWidgets, instead of being probed ahead of it (probably cleaner, though I still need to confirm nothing else relies on GTK being set up early). The header comment for DisplayAvailable has to say it now means "the environment names a display".

That check moves the "names a display that does not open" case into wxEntryStart. There I build the no-display message once and reuse it. I also turn wxLog off around the start so the toolkit's own complaint does not add a second line. Logging has to come back on afterwards. For the test, I loop over DISPLAY set to "" and to ":65000", a display number that almost certainly has no server behind it, and run every argument set under each. Both cases must give exactly one stderr line with the same guidance and exit 1.